The random-fault download test does not compile with some compilers. Its lambda captures structured-binding names, which C++17 does not allow and some older compilers reject even in C++20 mode. The test should build everywhere and behave exactly as it does now.

In RandomFaultMixesEndWholeOrToldAndUnsaved, each round loops over flashes with a structured binding, `[model, flash]`. It then starts a std::async task whose lambda captures `&model` and `&flash` by reference and calls Download with them. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. That is why the build breaks.

I plan to iterate with a plain `const auto& logger` and capture that one reference. Inside the lambda I pass `logger.first` and `logger.second` to Download. I could instead write init-captures such as `[&m = model]`, but capturing the element itself is simpler and keeps the lambda short. The lifetime does not change. The reference points into flashes, which is not modified while the futures run, and `args` is still captured by value. The seeding, the fault strings and the Download arguments stay the same, so the test should behave exactly as before. The only check needed is that it now compiles on the stricter toolchains.